Two test files each draw an effect into a coloured RGBA layer with their own copy of the same canvas setup. One copy forces a single draw worker and takes no guide argument; the other takes a guide name. These should become one shared test helper that lets the caller choose the guide and leaves the worker count to the caller, so the copies cannot drift apart.

In this test file, DrawColoured builds an RGBA pixel buffer and a colour canvas, draws with the ":S" guide, and wraps DrawEffect in SetDrawWorkerCount(1) and SetDrawWorkerCount(0). The guide-folder test's DrawnWith repeats the same canvas setup with a different colour, a caller-chosen guide, and no worker-count change. I am moving the helper into the shared test header next to SteadyParam, with guide defaulting to ":S". DrawnWith then just calls it with its guide. Its pixels change from {200, 0, 0} to {10, 20, 30}. That should not matter, because it probably only compares draws against each other, but I will check.

The open question is the worker count. The guide tests never set it, so the shared helper should not set it either. That means the one test here that relied on the old pinning, CrossingUnseenStretchesGivesTheBytesOfThePlainWalk, has to set SetDrawWorkerCount(1) around its own call and reset it to 0 afterwards. That keeps its fast-versus-plain byte comparison deterministic. I need to check whether any other caller of the old local DrawColoured also needs that pinning, since it would lose it silently. The existing tests should still pass without changes to what they assert.